A journal's running head, such as "GLIA 24:39–49 (1998)" or "JAMA 311:485", currently counts as text to translate. The translation service answers the journal name with words of its own, longer than the line's slot. These volume lines should be recognised and left untranslated.

Today `has_translatable_words` rejects a line like "GLIA 24:39–49 (1998)", whose letters fall short of `kMinTranslatableLetters`, and with several capitals words, e.g. "J CELL BIOL", the letter count can get there, but every word is a short acronym, so it is rejected too. I want a separate predicate, `is_volume_line_text`, declared beside `is_link_only_text`. It takes the `translatable_words` of the text and requires all of them to be short acronyms (`is_short_acronym`, so up to `kMaxAcronymLetters` capitals). It allows at most three names, held in a new `kMaxVolumeLineNames`. It also requires a digit, colon, digit sequence somewhere in the text.

I don't reuse the all-acronym check alone. "CALCIUM WAVES IN GLIA" is an all-caps title and should still be translated, and CALCIUM, with seven letters, already fails the acronym check. The tests should cover these cases:
- "GLIA 24: 39" (space after the colon) and "GLIA (1998)" are false.
- A lowercase "Glia" is false.
- A five-word line and "Ratio 3:2" are false.
- A bare "24:39" is false, because there are no words; that case belongs to the letterless check.
- "J CELL BIOL 12:7" and "JAMA 2014;311:485" are true.

Callers probably still need wiring to skip these lines, and that needs a look.